The true-peak maximum that the plugin keeps since a loudness restart skips the first few milliseconds after the restart (about 5.7 ms at 48 kHz). A real overshoot right at the restart can therefore go unreported. It should count every estimate that lies at or after the restart sample, however the host's blocks fall around it.

The tests also have gaps. The kernel tests skip a vector kernel without saying so. The test for prepare's kernel choice checks that choice against the detector's own CPU probe. A machine whose detection is wrong would pass unnoticed, so both should be checked against what the processor actually reports.

Today, after restartLoudness(), the processor sets truePeakSettling to the detector's historySamples(). It drops every estimate that still owes anything to audio from before the restart. That is conservative, but it throws away real estimates. A peak landing in the first few milliseconds after a restart never reaches the maximum. What I actually want is narrower: count the estimates that lie at or after the restart sample. "Lie" means where the oversampled value falls, and for a parabola vertex, where its centre value falls.

Another approach would be to clear the detector's filters at the restart so nothing old leaks in. But filters restarted from silence ring at the step and would invent overshoot. So the estimates after the chosen sample keep the earlier audio as their interpolation context, and only the estimates before it are excluded.

In the detector this becomes a block call that takes the chosen sample's index within the block. The index is negative if that sample was in an earlier block, and at or past the block's end if it is still to come. The call returns both the block's overall maximum and the maximum from the chosen sample on. It needs delaySamples() so it knows which input sample brings the value at the chosen sample. The processor then tracks samplesSinceRestart instead of a settling countdown.

The subtle edge is the parabola whose centre is the value just before the chosen sample. Its vertex can sit after the chosen point, but by the rule it does not count. The test signal pins this down: a pulse of two equal 0.9 samples in silence, whose true peak lies half-way between them. Choosing the pulse's second sample means only falling values remain. At twice the rate the parabola that finds the peak is centred half a sample earlier, so the counted maximum must be exactly 0.9. Choosing the first sample must give the full peak, which I assert is above 1.1.

This must hold for block sizes 1, 7, 32 and 512, and for a pattern whose first block ends exactly at pulse + 1 + delaySamples(). It must hold for both the reference kernel and whatever kernel prepare picked, at 48, 96 and 192 kHz. In every case the overall maximum must still equal the plain processBlock result, within 2e-6.

For the kernel coverage, the loop in BlockKernelsMatchTheOneSampleReference silently continues when useKernel refuses a kernel. I'll record which kernels ran and print them, marking the rest as skipped. The test fails if the processor lists all the flags a kernel's file is compiled for (per source/CMakeLists.txt) and that kernel still did not run. Those flag lists go in one table, widest last.

The same table replaces the circular probe in PrepareChoosesTheWidestKernelTheMachineRuns. The expected kernel becomes the widest one whose flags are all listed, and a missing result is asserted against. I'll add a small test helper reading the CPU flags, and assert it found some, since an empty list would make every check pass vacuously. The stereo-frame kernel tests get the same treatment.